Several source and test files have lines that run past the project's column limit. Examples are single-line lambdas packed into test case tables, long co_await expressions and long function signatures. Other spots break the formatter's conventions, such as unsorted using-declarations and comment alignment. The code should match what the configured formatter produces, so reviews stay free of whitespace noise and a format check passes cleanly.

In this test file, three places exceed the line limit. In the Reuse test's case table, the "body ran to the end of the stream" entry overflows, and the "server dropped it" entry builds its Reply through an immediately invoked lambda crammed onto one line: it calls Reply::json, sets action to AnswerThenClose and returns. In the Abandon test, the `client.post(...) || timer.async_wait(...)` race sits on one long line. Nothing is wrong with the behaviour. The problem is only that these lines don't match the formatter's output, and the same holds across the sibling test, the test server, the request-head code and the header with Request/Reply.

I'll let the formatter's wrapping decide the layout rather than hand-restructure anything, for example by hoisting the lambdas into named helpers. That keeps the change purely mechanical, so the lambdas just get expanded across lines and the brace-initialised case tables keep their field order. Each case should keep its values exactly: the times, delays and expected connection counts stay as they are. The one thing to watch is string literals. Adjacent concatenated literals must stay adjacent and unchanged. No new tests are needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.